Filters that compare text fields never reach the database engine. A condition against a text constant, a text-to-text field comparison, or a "starts with" test all fall back to the program reading every record and filtering it. On large tables this is slow and wastes memory. The engine should evaluate these text conditions itself, giving exactly the same results as the program, case sensitivity included.

Right now WithConstant::WriteSql writes SQL only when the constant is a non-null number. WithPrefix has no WriteSql override at all. WithField passes only the two fields to sql.Compare, so the writer never learns whether case matters and can only compare the fields as numbers. Any filter that touches text therefore gets no SQL. I'll make WithConstant return false for a null constant and switch on its kind. Numbers keep the existing Compare. Text goes to a new CompareText that carries the constant and textCase_. Every other kind stays unwritten. WithPrefix gets an override that hands equal_, prefix_ and textCase_ to a StartsWith on the writer. WithField forwards its textCase_.

The writer has to choose a collation: the program's own where case is ignored, BINARY where it counts. Ordering with case counting cannot be matched by any engine collation, so only = and <> are written in that case. Constants containing lone surrogates are refused. Records whose text columns hold something other than text must still go to the program's evaluation. The tests should cover accents, blanks, "ñ", characters beyond the 16-bit range, quotes and mixed storage types, and show that the engine returns the same records as the dataset.